Every call to `Message::get_message_data()` re-runs the flatbuffer verification and the required-parts check, and may redo the aligned-copy work as well. Readers that call several accessors on one message pay for this again and again. The verified root should be reused across reads. A message that has been moved, move-assigned or handed off to zmq must still read correctly and must never point into stale storage.

Today `get_message_data()` starts over on every call. It checks that a frame exists and is at least `MIN_FRAME_SIZE`, gets the aligned data, verifies the buffer, and checks `required_parts_present`. Only then does it return the root. I want to remember the root once it passes, in a mutable `m_verified_root` member, and return it right away on later calls. The risk is the frame's lifetime. Small frames live inside the zmq message object itself, so moving the `Message` moves those bytes. A root cached before the move would point into the old object. Any operation that moves or drops the frame therefore has to clear the cache. Those are the move constructor (clear it on `other`), `transfer_to_zmq` (clear it on `this`), and move assignment. Move assignment swaps the frames, so each side's cache now describes the other side's old storage, and I clear both.

Clearing is simpler than pointer arithmetic to rebase the root. The next read just verifies again. The test should verify a frame of at most 33 bytes, move it into a new `Message`, destroy the source, and read it again. It should then move-assign from a second, already verified message, destroy that source, and read the type and version.